When a UTF-16 file ends in a dangling odd byte right after a CR, the preview reader folds that byte into the row the CR ended. Count Rows and the row index treat the byte as its own row. The reader should agree with them, so the preview, the row count and indexed rows all give the same answer.

Today, at the end of input in TRowReader::Row, a leftover odd byte marks the row as non-empty and is appended to FLine. Only after that is a replacement character fed to FScanner, and the break that returns is ignored. If the scanner was holding a CR, that CR only ends its line once the next character arrives. So the replacement closes the pending line, but the reader has already glued the byte onto it. The fix is to feed the replacement to the scanner first and look at what Next returns. When it reports zero, the held CR ends the line there: I call EndLine, return if the break is a record break or Records is false, and otherwise continue so the byte starts the next row on the following pass. The second time round the scanner has nothing held, so it falls through to the existing append. FAt is only advanced on that path, which keeps the byte for the next pass.

Tests should cover both byte orders and cell line breaks on and off. They should include a CR then an odd byte and a CR LF then an odd byte. They should also include a plain odd byte with no CR before it, which stays in the same row, and a CR inside quotes, which stays in the record. For each case, CountRows, the index's Records, the IndexedRow contents and PreviewRows should all agree.